When a taxpayer's report is converted to the next year's layout, the questionnaire sheets lose data without any notice. Values on a questionnaire that the mapping does not name are neither carried over nor listed as not carried, because the report of leftover values only covers the numbered annexes. Every answer a taxpayer typed on a questionnaire should either reach the new report or appear in that report under the questionnaire sheet's own name. Formula cells should stay out of the report, as they already do for annexes, so nothing the user typed goes missing unseen.

Today `lleva_no_mapeados` walks the source's table names and reads only those that `es_tabla_de_anexo` accepts, meaning exactly three digits. A questionnaire's data table is named "X_" plus the sheet's name, such as "X_CDF", so it is never read here. Its values that no mapping row names are dropped silently. The package side now puts every annex and questionnaire into the package, not only the ones the conversion table lists. Because of that, this listing becomes the only place an unmapped questionnaire answer can appear, so it has to cover those tables too.

I'll add a small predicate that accepts a name longer than two characters, whose first two characters are "X_" in upper case and whose remainder `workbook::annex_keys::es_cuestionario` recognises as a questionnaire key. That keeps the shared list of questionnaire keys in one place and avoids a second list here. The loop then reads tables that are either an annex or a questionnaire. One catch: the mapping may already have read the same table under a different spelling, because questionnaire names can differ in case. So before calling `tabla_origen` I'll check `origenes_` with `text::same_name`, which stops the same table being loaded twice under two keys.

Two derived names also need fixing. The sheet name in the listing currently comes from `format_vb_number(text::val(nombre))`. For "X_CDF" that produces a number rather than "CDF", which is meaningless. A `hoja_de_tabla` helper will return the part after "X_" for questionnaires and keep the numeric path for annexes. The second name is the formula key. `tabla_de_hoja` turns a sheet name from the formula table into a table name ("5" becomes "005") and returns nothing for anything else. As things stand, formula cells on questionnaire sheets never enter the `formulas` set, so they would be reported as typed values. I'll have it return the upper-cased, trimmed name when the trimmed sheet text is already a questionnaire table name. Whether the formula table really names questionnaire sheets with the "X_" prefix still needs a check. The lookup key for a questionnaire table is upper-cased the same way, so a lower-case source spelling still matches. Annex keys stay as they were.

I considered simply widening `es_tabla_de_anexo`. That would break its meaning, since it checks a three-digit shape, and it would leave the sheet and formula names wrong. Keeping a separate predicate keeps each rule readable.

Edge cases include a bare "X_" (rejected by the length test), a lower-case "x_" prefix (accepted through `text::ucase`), and padded sheet names in the formula table (trimmed). A table named "X_" followed by something that is not a questionnaire key stays excluded. Elsewhere, the package builder drops its query of the conversion table and saves every numeric or questionnaire sheet. The loader reports tables it refuses instead of skipping them quietly, and it takes the layout year from the package trailer. Those pieces belong together with this one.

A test should convert a report with an answer typed on a questionnaire that the mapping does not name. It should confirm that the answer is listed under the sheet's own name, such as "CDF", and not a number. It should check that a formula cell on a questionnaire is not listed, and that a table the mapping already read is not read a second time under another case. The package test should confirm that every annex and questionnaire sheet yields its text file.